When DISPLAY or WAYLAND_DISPLAY is set but the display behind it cannot be used (dead X server, crashed compositor with a stale socket), the program tries the real platform and cannot start. The wallpaper needs no window. It should fall back to Qt's offscreen platform and say why on standard output, naming the display that cannot be used.

Today the header declares needsOffscreenPlatform, which only looks at whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are empty or unset. If a variable is set, we never go offscreen, even when nothing answers at that address. The test of emptiness is the cause. The fix is to ask whether each named display actually answers: connect to the X display, and for Wayland try connecting to the socket, found under the runtime folder unless the name is a path. I move that into a separate display probe that takes a snapshot of the environment and returns an optional reason line. If the line is present we go offscreen and trace it; otherwise we don't. I drop the old declaration from this header and reword the constructor comment to point at offscreenPlatformReason.

Edge cases: a chosen platform such as "xcb" or "offscreen" is respected even when the display is dead. One working display is enough, even if the other is gone. A socket file left behind by a crashed compositor must count as dead. The reason text must name every dead display: "no display", or "display X, Y cannot be used", followed by the offscreen suffix. Tests should run against a virtual X display, an unused display number and a listening Unix socket that gets closed partway through, and check each line exactly.